The record store loses most of what a run now produces. Runs have grown temperature phases (thermometer, zero, zero check), points taken as several consecutive runs with repeatability and uncertainty, adjustments, a decision rule and certificate parties. The run and run_point tables still hold only their fixed columns, so none of this is written, and a run read back is missing it. That breaks certificates and any later review of the run. Every run and point should keep all of this and give it back intact. A record whose extra data is damaged should be reported as unreadable rather than loaded half-empty.

Today the store writes a run header through bindHeader in HeaderColumns order and reads it back through readHeader against RunColumns, both of which end at port_serial and table_write. Points go through bindPoint and readPoint against PointColumns, which ends at tube_temperature. RunRecord and RunPoint now carry more: a point has an optional temperature and its metrology, and a run has adjustments, metrology and certificate parties. None of that fits the fixed columns, so a stored run comes back without it.

I could add a column for every new field. But the new state is nested and still changing: runs per point, uncertainty, the decision rule. Each schema change would be a migration and another reshuffle of the positional binds. Migration 7 already gives run and run_point a details TEXT column, NOT NULL, defaulting to '{}'. The record layer has matching serializers, RunDetailsToJson/RunDetailsFromJson and PointDetailsToJson/PointDetailsFromJson, which RunToJson and pointJson already merge into their output. So in this file I append "details" to RunColumns, HeaderColumns and PointColumns. I bind jsonText of the details object last in bindHeader and bindPoint. On read I parse q.value(26) for the header and q.value(23) for a point with jsonFrom, then hand the object to the FromJson reader.

On the read side, a bad value should surface the same way the other damaged columns do: readHeader and readPoint return a non-empty message. I return "подробности не читаются (…)" for the run and "подробности точки не читаются (…)" for a point, with the reader's reason cut to 120 characters. If jsonFrom itself fails, why stays empty, so the message just has empty parentheses. That is acceptable but worth knowing. Rows migrated from version 6 hold '{}'. The FromJson readers have to accept an empty object as "nothing beyond the columns" and leave defaults in place, otherwise every old run turns unreadable. I need to check that they do.

The two point INSERTs, in addRunPoint and putRun, spell out their question marks by hand: the point columns plus the run_id and seq ones. Adding one column means recounting those by hand in two places, which is exactly how a mismatch creeps in. Instead I generate the point placeholders with pointMarks(), which counts commas in PointColumns plus one and joins that many "?". Both statements then use "%2" after the run_id and seq slots, so they follow PointColumns automatically. The header INSERT and UPDATE are probably already built from HeaderColumns, which is why "details" goes there too, in bind order. That position must stay last to match bindHeader. HeaderColumns has fixed 20-character entries, and "details" fits.

Other places need a look. Any SELECT that reads points or headers by RunColumns/PointColumns picks up the new column automatically, but positional readers elsewhere would not. The sync path that uploads or downloads runs (putRun's caller and its counterpart) should carry details too, or the plant loses them. The schema check entries for version 7 already probe both columns.

Tests should store a run with temperature points, point metrology, adjustments, run metrology and parties, then read it back and compare field by field, both through addRunPoint and through putRun. A database migrated from version 6 with existing runs should still load them, with empty details. A row whose details holds invalid JSON, or a malformed field, should come back with the matching store error rather than a partly filled record.